The window has no way to ask the operator which existing file to open. Its operator seam only offers message boxes, sounds, a save-file question and port and trigger dialogs. Opening a file needs the same kind of modal question, and tests must be able to answer it and record what was asked.

Today OperatorSeam carries AskSaveFileName, which the desktop implementation answers with a QFileDialog. That dialog is tracked in openDialog_ so DismissOpenBox can probably close it. The test RecordingSeam pushes each save question into saveQuestions and returns saveAnswer. Nothing asks for a file to open. Calling QFileDialog::getOpenFileName directly from the window would get around the seam and leave tests with a real desktop dialog, so the question belongs on the seam as a pure virtual. I add AskOpenFileName(title, folder, filter) and keep the contract of the save question: the chosen path, or empty when the operator cancels. I also widen the header comment to mention it.

The desktop version mirrors the save one. It sets AcceptOpen and ExistingFile so only existing files can be picked. It saves and restores openDialog_ so nested dialogs still dismiss correctly. An accepted dialog with no selected file counts as a cancel. RecordingSeam reuses SaveQuestion for openQuestions, with the folder stored in suggestedPath, and answers with openAnswer. Every other implementer of the seam has to add the override. A test should pin down that the title, folder and filter are recorded, and that an empty openAnswer is treated as a cancel.